A comic archive whose entry names are not valid UTF-8 cannot be opened today. This is common for zip files made by ordinary tools in Shift-JIS or another old code page. Load fails with a UTF-8 error while sorting the pages. Such archives should load. Their names should sort sensibly against ordinary names, and each entry should stay readable by its exact stored name. The order for valid names must stay the same as now: case-insensitive for ASCII, and stable for equal names.

Load splits the entry names into pages and other entries. It then calls std::list::sort on each list with PrecedesNoCase, which wraps CompareNoCase. Zip names are listed as stored, so a name such as "b\xFF.jpg" reaches that comparison, and the UTF-8 decoding throws utf8::exception. The existing test even expects this. The comparison probably also decodes both names on every call, so a large archive decodes each name many times.

I'll build one key per name, once, before sorting. If utf8::is_valid accepts the name, the key is its UTF-16 form via Utf8ToWide. Otherwise the key is the raw bytes, one unit per byte. ASCII A–Z fold to lowercase in both cases. The pairs of key and name go into a vector, std::stable_sort orders them by key, and the names move back into the list. This keeps the stability that list::sort gave and makes the sort O(n log n) comparisons of ready keys. I won't transcode from a guessed code page: the encoding can't be known, and the name must stay unchanged so ReadEntry finds it. Invalid names therefore sort by their bytes. Bytes from 0x80 up fall after ASCII letters, and equal keys keep container order.

The header comment should describe the byte rule and the cost. The old test for the UTF-8 error goes. The new test should use real Shift-JIS names, including one whose second byte is "\\", mixed with "a.jpg", "B.jpg" and "A\xFF.jpg". It should check the exact page order and the other entries. It should also read every entry back by its own name to confirm the contents.